In DatafileIndex, UpperBound and LowerBound each carry their own copy of the sorted-case search. Each one binary-searches the chunk fences, picks the last qualifying chunk, and then resolves the position inside it. The two copies differ only in whether a fence equal to the key still counts, and in which flag they pass to the in-chunk search. Keeping them in sync by hand invites subtle drift between the two bounds. The sorted path should live in one place, and both bounds should keep behaving exactly as they do today.

Right now, when sorted_ is set, UpperBound runs its own loop over chunks_. It moves low past every chunk whose Fence compares less than or equal to the key. LowerBound runs the same loop but moves past only fences that compare strictly less. Both then set position to 0 and return true if low is 0. Otherwise they call BoundIn on chunk low - 1, passing true or false for upper, and add ChunkStart(low - 1) to the offset. Everything else is duplicated, and the only things that really distinguish the two are the comparison on the fence and the flag passed to BoundIn.

I'll add a private member ChunkedBound(key, upper, position) and declare it next to FlatBound, since FlatBound already takes the same upper flag. It computes the Compare result once per probe and picks <= 0 or < 0 based on upper. It forwards the same flag to BoundIn. I could have passed a comparator or a functor, but the bool matches what FlatBound and BoundIn already use, so a plain flag keeps the interface consistent. UpperBound keeps its early exit that sets position to count_ before the chunked search. LowerBound keeps its unsorted fallback to FlatBound. Only the sorted chunk search moves into the new function.

The behaviour has to stay identical. That covers an empty chunks_ (low stays 0, so position is 0), keys below the first fence, keys equal to a fence, where upper must step into the chunk and lower must not, and keys beyond the last fence. A test should build a sorted, multi-chunk index with duplicate keys that straddle a chunk boundary. It should check that LowerBound and UpperBound give the first and one-past-last position of each run. It should also cover keys that sit exactly on fences, keys before all entries, and keys after all entries. It should confirm that a BoundIn failure still propagates as false.